Several plugin tests each look up the test build's exported listening-port symbol and poll it in their own hand-rolled loops, with differing iteration counts and handling of a missing symbol. I want one shared way for tests to wait for the listener's port with a time limit, so the tests stay consistent and short.

Right now three tests repeat the same pattern. They reinterpret_cast the result of symbol("g19test_listeningPort") to a function returning std::uint16_t, then poll it, sleeping 2 ms per try. Two of them cap this at 500 tries and assert that the symbol is non-null. The connect helper caps at 2500 tries and returns nullptr when the symbol is missing. An iteration count only approximates a duration, since each sleep can overrun. So I'll put one member on PluginLibrary that waits against a steady_clock deadline and takes the timeout as a parameter, defaulting to one second. The connect helper passes five seconds.

The member checks the port once before sleeping, so a listener that is already up returns at once. It returns 0 both when the symbol is absent (not a test build) and when the deadline passes. That merges the two failure cases, but each caller already treats a zero port as failure. The header needs <chrono> and <cstdint>, and the .cpp file needs <chrono> and <thread>. Callers can then drop their own <thread> includes.